When work is held because another program holds the file's write lock, it later runs at whatever moment Clock::instance() reports then. Held work should instead record the moment it arrived, so charges and timestamps match an unlocked run. Rate limits and repeat-report checks must keep measuring real elapsed time.

Right now Clock::instance() is the only clock. A station's work held behind another connection's write lock therefore reads "now" when it finally runs, not when it came in. Anything it charges or stamps drifts by however long the lock lasted. I want to pin the clock per thread for the length of a scope. A small non-copyable RAII ClockPin keeps a FakeClock at the given moment and the previous instance, installs the FakeClock, and restores the previous one on destruction. That lets held work run unchanged.

Passing the moment into every call down the chain would touch far more code. Pinning means some callers have to opt out. SupervisorTurns' backoff and token bucket and the repeated-report window measure real waiting, so they switch to a new Clock::live() that is never pinned. Other Clock::instance() callers still need checking. The new test should run the same script free and under another connection's lock, on the same fake-clock moments. It should pin down that answers, charges and order stay the same and only send times shift.